The reflection templates behind every operator node class (attribute access, comparison, copy) are compiled again in each unit that makes or reads the node: binders, passes, kernels and tests. That bloats build time and object size. The pooling and normalization nodes should be compiled once, in their family's library source, and reused everywhere else.

Today the pooling and normalization header declares the node classes, from MaxPool1dNode through BatchNorm3dNode, including Softmax, LayerNorm and the instance and batch norms. Each of them derives from NodeBase, ReflectedNodeBase and OpNodeBase. Because these are class templates, every translation unit that touches one of these nodes implicitly instantiates all three. The shared op header is gaining two macros, ORVANE_EXTERN_OP_NODE and ORVANE_INSTANTIATE_OP_NODE, and every family header follows the same X-macro convention. So at the end of this header I am defining ORVANE_POOL_NORM_OP_NODES listing the sixteen nodes, and applying the extern macro to it. None of these nodes is an activation, so each takes the trait argument void, not IsActivate.

The family's source has to expand the same list with ORVANE_INSTANTIATE_OP_NODE after its anonymous namespace. Otherwise the extern declarations leave undefined symbols at link time. I am reusing one list for both expansions so the two cannot drift apart. If a node is left out of the list, it still gets compiled in every unit that uses it, so nothing breaks. A full build and link of the tests and binders is the real check that no instantiation is missing.